When the fewest slides are not found in time, a solve on patterns with many numbers falls back to a weighted search that can itself run long. A solve should always have a short solution ready quickly, then spend its remaining time budget on the fewest. The budget should not count the time spent building the tables.

Today a solve gives the exact search a budget of `kDefaultExactTime`, 150 ms. When that runs out, it falls back to a weighted search that trusts the tables twice as much, and more again if that also takes long. On patterns like 7, 8, 11, 15 or 16, the tables fall up to 20 slides short, so this chain of weighted searches has no firm time cost. I plan to reverse the order. A beam search comes first: slide after slide, it keeps only the thousand positions the tables rank nearest. That gives a short solution at a fairly predictable cost. The exact search then uses the rest of the budget.

Because the fallback is already in hand, `Search` no longer needs a position limit. It can take `SetCeiling` and give up once its bound reaches that many slides. That ceiling is probably the length of the beam solution, since no deeper bound can beat it. `Stopped` then has no callers. The budget should start once the tables exist, and I raise it to 250 ms.

Tests should pin three things. `kNoTimeLimit` still gives the fewest slides. A default solve never returns more slides than the beam found. A solve on a pattern of many numbers returns promptly.